Several test names and comments in the string-formatting helpers describe behaviour by pointing at Python (Python separators, "as Python prints them", truth following Python, repr(), str.strip()). Readers who do not know Python cannot tell from them what the output is meant to look like. They should describe the behaviour on its own terms instead. Output does not change.

The pystr helpers and the JSON text writer produce a log notation. Lists look like ['prog', '--task', 'crawl'], booleans come out as True/False, quoting avoids escapes, and there are blanks after separators. Today the tests and comments justify each rule by naming a Python function. Three test names rely on that: WritesInsertionOrderWithPythonSeparators, WritesValuesAsPythonPrintsThem and TruthFollowsPython. In the implementation, the comments on quoted, is_space and float_text do the same. I want each of these to state the rule itself. The JSON test becomes "blanks after separators". The values test becomes "log notation". The truth test becomes "empty and zero values count as not given", since it loops over null, false, 0, 0.0, "" and an empty array.

This is a rename only. The test bodies and expectations stay as they are, and so does the code in quoted, is_space and float_text. The rewritten comments add the reason behind each rule. Quote choice saves an escape. The 0x1C–0x1F separators act as blanks. A float always gets a point or exponent so it does not read as an integer. The namespace is still called pystr. Renaming it would touch every caller, so I leave it alone here. Test filters or CI scripts may refer to the old test names, and those still need a look.